When the BlueZ daemon restarts (or the adapter goes away and another one takes its place), the BLE handler stops working. It keeps handing out its cached adapter and remembered device handles that BlueZ no longer has. A live connection is never reported as ended, so the client waits on a dead session. Connecting or scanning afterwards fails or acts on stale objects.

After a restart, the live session should end exactly as it does on a remote disconnect. The connection state should go back to false. The handler should then serve the new BlueZ instance on the same D-Bus connection, whether the adapter keeps its name or comes back under a different one.

Today `acquire_adapter` returns whatever adapter sits in `adapter_` once one has been stored, and never checks it again. The first call creates a `bluez::Client`, picks the first adapter, and spawns a task running `run_central_events` on that adapter's event stream. That task is not tracked anywhere. `find_device` and `connect_peripheral` both go to `known_devices_` first and return any entry they find. Only a miss falls back to `adapter->find`. So after a BlueZ restart every cached handle points at an object path that may not exist any more. Even if the path does exist again, it belongs to a fresh object.

The client side is being taught to react to an owner change on the bus. It drops its object cache, reports each dropped interface as Removed, and reloads from the new owner. The adapter event stream now turns a Removed device into a Disconnected event. That covers how a live session ends: the existing central-events follower already handles Disconnected the way it handles a remote drop. My part is to make the handler stop trusting stale handles and pick up the new adapter.

For the adapter, I check `client()->has(path, kAdapter)` before returning the cached one. If BlueZ no longer lists it, I ask the same client for its adapters again. I deliberately do not create a new `Client`. The existing one stays subscribed to the bus and is already reloading; a second client would mean a second bus connection and a second cache. If no adapter was ever held, creation goes on as before.

The event follower is tied to one adapter path, because `Adapter::events` filters on `is_child(change.path, adapter)`. So the slot needs to remember the follower task. I'll replace the bare optional with a struct that holds both the adapter and a `Task`. When the new adapter has a different path (hci0 to hci1), I abort the old follower and spawn a new one. When the path is the same, the old follower keeps working, because it listens on the same client and matches by path. Respawning it would cost a duplicate subscription and buy nothing.

For devices, I'll pull the lookup into one static helper that runs under `known_devices_`. It returns the map's entry only while `client()->has(id, kDevice)` still holds. Otherwise it tries `adapter->find(address)` and refreshes the map entry. `connect_peripheral` had its own copy of this logic, and `find_device` had another; sharing one helper keeps them from drifting apart. The `look_in_tree` flag on `find_device` goes away. Its only caller passes true, and the adapter lock is now taken through a small `held_adapter` helper, so `find_device` always looks the adapter up. I need to update the header declarations to match. Lock order stays as it was: the adapter lock is taken and released before `known_devices_` is taken.

One edge case is an owner change to an empty owner, meaning BlueZ is gone. In that case `has` fails and `adapters()` returns an empty list, so acquiring gives NoAdapters instead of a stale handle. Another is a failed reload: the cache stays empty, and the next `adapters()` call reloads it.

The test should restart a fake BlueZ while a connection is live, once with the same adapter name and once with another. Each time, the on-disconnect channel should receive a null and the connection state should go to false. `connected_flag()` should read false, and `mtu()` should fail. Scanning and connecting on the new instance should then work as normal.